The C++ sources are laid out inconsistently. Include order isn't sorted, trivial functions sit on one line in some files and are expanded in others, and long lines run past the column limit. The `public:` and `private:` labels and trailing comments are aligned differently from file to file. I want the whole tree to match one automatic formatter style, so diffs stay about behaviour and reviews stop arguing about layout.

This file has the same drift as the rest of the tree. `<type_traits>` sits before `<string>` in the include block, so the block isn't alphabetical. `factory_count` is a one-line body, unlike expanded functions elsewhere. The aggregate initialiser for `r->descriptor` in `build_record` puts one field per line, where the formatter packs the arguments into aligned columns. None of this changes behaviour. The descriptor keeps the same ten members in the same order, from `CLAP_VERSION` through `feature_ptrs.data()`, and the count of 1 is unchanged.

I'm applying the formatter mechanically rather than hand-editing only the files I happen to notice. Partial cleanups invite drift back. The same pass therefore touches the other sources and tests: it wraps long `for` bodies and `want` vectors, realigns trailing comments, expands short getters, and indents access specifiers by two spaces. I'll reorder the includes only within this block. Nothing here should depend on include order, but a build is the check. There's no new logic to test. The existing tests should pass unchanged, and a formatter check run against the tree should report nothing left to reformat.